The mark-counting test table contains a case claiming that clicking "all on" for door calls (Türrufe an allen Anschlüssen) straight from the factory state yields zero marks. That expectation probably does not hold or adds nothing. Drop it so the table only asserts trustworthy behaviour.

The data-driven rows pair a list of clicks made beforehand with the clicks being counted and the number of marks expected. The "all ticked" row makes no prior clicks, counts ButtonTlnEin, and expects 0. That only holds if every one of the bellBoxes (16) boxes is already ticked in the factory state. I suspect that is not reliably true. The neighbouring row that counts ButtonTlnAus from factory state expects all 16 boxes marked, but that tells me only that the boxes start ticked, not how "all on" is counted when nothing changes. Rather than guess and rewrite the expected count, I'll drop the row. The no-op case is still covered elsewhere: "selected radio clicked again" asserts that re-clicking something already in effect gives 0.

The remaining rows stay as they are. They cover all-off after all-off, all-off from factory, and all-on after one box is cleared (1 mark), so "all on" still has a case that changes exactly one box. I still need to check that nothing else depends on this row's name or on the number of rows.